Two Orbica programs can open the same census folder at the same time today. Both then write settings, status and saved subpopulations into it, and one silently overwrites what the other wrote. The second program should notice that the folder is already in use. It should then offer to open the census read-only, so that nothing gets saved, or to quit.

InitInstance currently goes straight into context_->StartUp() and then builds the main frame. Nothing marks the folder as taken, so a second instance loads the census and later writes over the first one's files. I will take a QLockFile in the census folder before StartUp and keep it in a member for the whole run. Because of that, the stale time is 0: only a dead holder makes the lock stale, which QLockFile checks by process id. A plain marker file with a timestamp is the other option, but it would leave stale locks after a crash. I try the lock for a short while. Only LockFailedError means another program holds it. In that case I read the pid and host from the lock info and ask Yes/No through notifier_, with its own caption. No returns false so the program quits. Yes sets context_->SetReadOnly(true). Any other error, such as an unwritable folder, falls through and opens the census as before, since such a folder cannot take other files either.

The read-only flag still needs to be honoured wherever things are written: settings on exit, Status.dat, and subpopulation Store/Remove. The test should hold the lock from a separate QLockFile. It should check that No makes InitInstance fail after exactly one question, and that Yes gives ReadOnly() with Status.dat and the Populace folder unchanged after ExitInstance.